Today the desktop entry code can only produce entries. It writes the autostart entry and the site shortcuts, and it quotes arguments for an Exec line, but it has no way to read an entry back. It cannot take a desktop file id and locate the installed application behind it, and it cannot turn an Exec value into a program and its arguments. We want all three, each following the freedesktop.org rules. That lets the app find and launch installed applications, and inspect entries on disk, without every caller writing its own fragile parsing and path search.

The struct already writes the entry atomically and has a helper that quotes one Exec argument, plus an internal EscapeValue that turns special characters into backslash sequences. There is no inverse of any of that. To read an entry I need the reverse of EscapeValue. That means \s, \n, \t, \r and \\ map back to their characters. An unknown escape should stay as the backslash plus the character rather than being dropped. A trailing lone backslash stays as it is. That keeps unescaping from losing data on input that another tool wrote.

For reading, I load the whole file through FileUtils::ReadWholeFile, decode it as UTF-8 and go line by line, trimming each line. A line that starts with "[" switches the current group. Only "[Desktop Entry]" counts, and I remember whether that group was ever seen. The header comment promises nothing when the file has no such group, so a file without it must return nullopt, not an empty entry. Inside the group I split on the first "=". Lines with no "=" or with an empty key are skipped, and comments starting with "#" fall out the same way. I keep only Name, Exec, Comment and Icon, the fields the struct holds. Localized keys like "Name[de]" don't match exactly, so they are ignored, which is what I want: the unlocalized value wins. A key that repeats simply overwrites the earlier value.

Finding an application follows the XDG base directory rules. I use $XDG_DATA_HOME, falling back to ~/.local/share, then $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. Empty entries in the colon list are skipped. Each folder is searched in order under applications/, with the home folder first. A desktop file id like "vendor-app.desktop" may also name a file in a subdirectory. The spec maps "/" to "-", so I also try the id with every dash replaced by a slash. That only covers the all-dashes case, not partial ones, but it is a reasonable approximation for now. I reject ids that are empty or contain "/". I check with QFileInfo::isFile, which needs the QFileInfo include.

The Exec splitter follows the desktop entry quoting rules. Outside quotes, spaces and tabs separate arguments, and a double quote opens a quoted section. Inside quotes, a backslash takes the next character literally, and another double quote closes the section. I track hasArgument separately from the text, so that "" yields an empty argument instead of vanishing. Runs of whitespace produce no empty arguments. An unclosed quote returns nullopt rather than guessing. The splitter deliberately leaves field codes like %u and %f alone. Expanding or stripping them is the caller's job.

The header declares Read, FindApplication and SplitExec with comments, and it needs <optional> and <QStringList>. The callers that will use these, probably something that launches a chosen application, still need a look.

Tests should pin down several things. Reading should return nullopt for a missing file and for a file without the group. It should ignore keys in other groups and keep "Name" while ignoring "Name[xx]". The unescape round trip against EscapeValue matters, and so do unknown escapes. For FindApplication, set XDG_DATA_HOME and XDG_DATA_DIRS to temp folders and check precedence, the dash-to-slash form, and rejection of ids containing "/". For SplitExec, cover quoted arguments with escaped quotes and backslashes, empty quotes, repeated whitespace, and the unclosed-quote failure.